When a level starts at a place where upgrades are due, the player goes straight into the working day and never gets a chance to buy or hire anything. The purchase mode should open before the day begins whenever upgrades are due, so the player can spend money on stations, Jade, or new helpers first.

At the moment BaseLevel::Start runs the GUI configuration, calls ApplyBoughtUpgrades so the main layer's entities take their bought states, updates the score and target texts, and returns true. After that the day runs right away. The purchase activity and its windows (item pop-up and confirmation) now exist, but nothing ever enters the purchase mode at level start. The fix is to call UpgradeActivity::EnterIfDue(*this) as the last step of Start. It has to come after ApplyBoughtUpgrades and the HUD updates so the shop sees entities in their current states. Putting the "is anything due here" check inside the activity keeps BaseLevel from knowing about the catalogue's Level and SubLevel rules. At places with nothing due it should do nothing, and the day starts as it does today.

The header comment describing Start also needs to say that the purchase mode runs in front of the day. A test should check two things. At a place with a registered upgrade, starting the level makes the purchase mode current. At a place with none, it does not. The confirmation's yes/no handling has its own tests.